The relay connection tests have grown repetitive and partly self-referential. Several tests repeat the same connect sequence. Others build their expected frames with the same frame builder the code uses, so a wrong header or checksum in that builder would go unnoticed. I want a tighter suite that still pins down the same behaviour: success and failure messages and their order relative to the query, reconnect closing the old link, and sends failing when there is no socket. Expected bytes on the wire should be written out literally, so the tests check the protocol and not the implementation.

Today this file has three tests that each call OnConnect to check overlapping things. SuccessAndFailureChooseTheMessageAndTheFlag checks that the query waits for the success box, then reconnects to a closed port and checks the two box texts and their caption, icon and owner. ReconnectClosesTheOldLinkAndSendsOneQueryOnTheNew connects twice and uses a marker frame to prove only one query preceded it. SendFrameWithoutAConnectedSocketSendsNothing checks SOCKET_ERROR before any socket and after a failed connect. The marker and the status frames in the receive test come from a local Frame helper that wraps BuildRelayFrame. So if BuildRelayFrame were wrong, the tests would expect the same wrong bytes and still pass.

I'll fold the three connection tests into one scenario that runs as a single timeline. First, a send with no socket must return SOCKET_ERROR. Then two successful connects with the box held open for 200 ms each. Last, a connect to ClosedLoopbackPort that must fail. The OnFirstFrame callback already receives the connection index, so I can record, per connection, how many boxes had been answered and whether one was still open when the first frame arrived. For the first two connections I expect i + 1 answered boxes and no open box. This is stronger than before, because the "query waits for the message" rule is now checked on a reconnect as well, not only on the first connect.

The failing reconnect now has to close connection 1 rather than connection 0. That is a real edge: it proves a failed connect tears down whatever link is current, not just the first one. After it, m_bConnected must be 0 and SendFrame must return SOCKET_ERROR again, which covers what the separate no-socket test did. The box list becomes exactly two success texts followed by the failure text. The caption, no-icon and owner checks run over every box seen. I drop the old explicit check that m_socket is 0 at start, since the SOCKET_ERROR return is what matters. The fixture probably already sets the loopback IP, but I should confirm before dropping the assignment that the old test made.

For expected bytes I'll write frames out by hand, and I'll check each checksum by summing the bytes. The channel 1 on marker is 55 01 12 00 00 00 01 69. The status for channels 1 and 16 ends in E7, and the last status frame ends in AC. With these fixed, the Frame helper has no users and goes away. In the receive test, the one-off frame should be derived from the literal last frame, not from another builder call. The marker send should use RELAY_CMD_ON instead of a bare 0x12 so the intent reads clearly.

The board-closing test builds a sockaddr_in by hand. I'll use the shared Loopback helper for the port instead, taking a const address and casting to const sockaddr*. I still need to confirm that the helper produces the same 127.0.0.1 address.

The same approach fits the frame and receive-state unit tests. There, checksum and header tests can be merged, and expected frames spelled out with their sums noted in comments. Mixed test names and sizes aside, the suite should keep every behaviour it checks now. The merged connection test must pin down message order, per-connection query timing, closing of the old link on both a good and a failed reconnect, and SOCKET_ERROR before and after.